Building a scene from a file gives every node its own pivot, axis scale and box, even though a file's nodes nearly always carry the same ones. A file that gives none leaves all of them with identical values. On flat scenes with very many nodes, these identical copies waste memory. Nodes whose values are identical, bit for bit, should share one held value. Every node must still read back exactly what the file gave it.

Right now `BuildScene` assigns `node.pivot`, `node.axisScale` and `node.box` straight into each added node's holders. So each node ends up with a value of its own, even when it matches its neighbour's exactly. The holder types `host::RarePoint`, `host::RareScale` and `host::RareBox` can probably share one value between nodes when one holder is copied from another. Assigning from the description's plain value never gets that sharing. I will keep one running holder per kind, scoped to the whole `BuildScene` loop rather than to one subtree. For each new node I compare the running holder with the description's value. If they differ I reassign the running holder, and then I copy it into the node, so runs of equal values end up sharing. I only compare with the previous node rather than interning into a table. That costs one comparison per field, and it fits how files look: long runs of the same pivot, scale and box. Scattered repeats will not be merged, which I accept.

The comparison uses `host::SameBits` rather than `==`. With bits, -0 and 0 stay distinct, and so do NaNs with different payloads, so what a node reads back is exactly what the file held. I still need to check that `SameBits<Value>` accepts a holder against a plain value. For the first node, the running holder is default-constructed. A file value with the same bits as that default therefore shares the default. I want that, as long as the default's bits equal what an absent value reads as. Tests should check three things. Consecutive nodes with equal values read back correctly and share storage. A change in value partway through gives correct, distinct values. 0 followed by -0 is not merged.